When an item is deflated, the decoder computes a checksum that extraction never uses, because the CRC-32 that is actually checked is kept by the output wrapper. That wastes time on every compressed item. Extraction should do only one CRC-32 per item, and CRC-mismatch handling must stay exactly as it is today.

Today `InflateItem` builds a `codecs::TArcDeflateHelper`, adds `ofDeflate64` for method 9, sets `StreamSize` to the compressed size and calls `codecs::Inflate`. The decoder keeps its own running checksum, probably a CRC-32 by default. The output wrapper already computes the CRC-32 that is compared against the item, so the decoder's value is computed and then thrown away. The fix is to set `ofAdler32` on the helper so the decoder's checksum is the cheaper Adler-32. I am picking the cheaper checksum rather than removing the output wrapper's CRC, because the wrapper's value is the one that matters. I still need to check whether the codec has an option to skip its checksum altogether. A short comment will say why the flag is set. While I am here I will also note on `PositionAtLocalHeader` that spanned sets are refused when the directory is read, so one archive stream is enough. I still need to confirm that the refusal really happens there.

The tests should pin down that CRC behaviour does not change. On a bare archive, `UnzipItemToStream` with a bad CRC raises `EArcZipBadCRC` when no failure event is set, and raises `EArcBadStream` when given a null stream. With `OnProcessItemFailure` set, the failure is reported once as `ptExtract`/`ecArchive` with code 19, and the bytes stay in the stream. `UnzipItemToFile` always raises and deletes the file. A deflated item with a bad CRC is probably also worth covering, since that is the path this change touches.